The hostile-input tests for scene files check that values past the limits are refused. They do not check that values exactly at the limits still load. Off-by-one mistakes at the u16 ceiling and at the nesting-depth ceiling could therefore go unnoticed. Both edges of each limit need to be covered.

The table in ScenesWithMissingOrMistypedFieldsAreRefusedNamingTheKey pairs each malformed scene with the text the error must contain. Right now it covers a u16 of 65536 and a negative u16, but nothing sits exactly on the boundary. A parser that wrongly used >= against 65535 would still pass. I'll add a settings list holding 65535 followed by 65536 and expect the error to name image_filters[0].settings[1]. That shows the first element is accepted and only the second is rejected, without needing a separate acceptance test.

Depth gets the same treatment. An "images" value nested to exactly 7 list levels (8 with the enclosing scene object) should get past the depth check and fail later for a different reason, because a list is not an image. The expected message therefore names images[0]. With 8 list levels (9 with the enclosing scene object) the error should say "nested deeper than 8 levels". I should confirm that the parser counts the enclosing scene object the way these bracket counts assume, and that images[0] is how the path gets reported.